The application ships its pictures, tray icons, loading animation, alarm sound and Chinese translation as compiled-in resources, but nothing checks them. A missing or renamed image, an icon that is not a real multi-size icon, a corrupt GIF, a translation file that stops loading, or an alarm sound that no longer plays would only show up when someone notices a blank menu entry or a silent alarm. I want the app's test suite to confirm that the bundled resource set is exactly what is expected and that each asset actually loads and works.

The test executable already runs several suites through runTests: TestConfig, TestHotkeyDefaults, TestDataDir and TestAutostart. None of them looks at the embedded resources. The images under :/img are referred to by bare names with no extension, so nothing at build time checks that a name the menus ask for still exists or that the bytes behind it are a decodable picture. I want one more suite for this, registered next to the others in main.

The first check pins the exact set of files under :/img. I compare a sorted entryList against a hard-coded sorted list rather than only checking a few names, so both a dropped asset and a stray new one fail. The menus also ask for switch_account and question, which deliberately have no picture. I assert that those two paths do not exist, so the intent is on record and nobody quietly adds or expects them.

Next, every picture has to decode. I loop over the directory with QImageReader, because it can report errorString, and put that text in the failure message along with the name. music is skipped since it is audio, not an image. Files named icon_ must sniff as "ico" format, and icon_16x16, icon_32x32 and select_16 must have the sizes their names claim. logonew must be 25 pixels high, since the layout relies on that. Format detection has to work from content because the names carry no extension, which is why imageFormat on the path is the right probe. For loading I use QMovie and require a valid gif with more than one frame, so a static replacement would be caught.

The translation lives under :/i18n/ as DIVEVURKavo_zh_CN. I load it with QTranslator from that directory and check that language() reports zh_CN. The test also requires isEmpty(): the file currently carries no translated strings, and I want the test to state that plainly rather than imply coverage it lacks. If strings are added later, this assertion has to be updated on purpose.

The alarm sound is the slowest part. I point a QMediaPlayer at qrc:/img/music, play it, and wait with QTRY_COMPARE_WITH_TIMEOUT for EndOfMedia, allowing up to 20000 ms. I then require NoError and a duration between 2000 and 10000 ms, printing the actual duration on failure. That bound catches a truncated or wrongly swapped file without being brittle. I also keep a QSignalSpy on mediaStatusChanged for diagnostics. This needs a working multimedia backend, so it may be fragile on headless machines. That is worth watching, but a silent alarm is exactly what I want caught.

For this to build, the file needs QDirIterator, QImageReader, QMediaPlayer, QMovie and QTranslator includes. The test target probably also has to link the multimedia module and compile the same resource files as the app. The project file still needs a look to confirm that. Finally, TestResources has to be added to the runTests template list so it actually runs.